The appointment reminder length of 15 minutes is written down twice: once in the store writer, which asks for it, and once in the store platform, which applies it by default once a reminder is set. Header comments also spell out the literal 15. If one copy changes, the writer and the store disagree without anything noticing. The reminder length should be defined once, next to the store interface, and both sides and the comments should refer to it. While here, the writer's entry points should check for null or out-of-range arguments in debug builds instead of crashing later.

Today FillAppointment sets ReminderSet from the reminder flag. When that flag is nonzero it calls put_ReminderMinutesBeforeStart with a file-local AppointmentReminderMinutes of 15. The store implementation keeps its own DefaultReminderMinutes, also 15, in an anonymous namespace. The interface header's comment on IAppointment and the writer's header comment for AddAppointment both say "15 minutes" in prose. Nothing ties these values together, so it is a coincidence that they match.

I'll move a single DefaultReminderMinutes constant into the interface header that declares IAppointment, next to the CLSID and IID. The store already includes that header, and the writer reaches it through its own includes, so both can use the one name. I'll drop the writer's local copy and the store's anonymous-namespace copy. The header comments should name the constant, and the writer's comment can keep "(15)" for readers. I'm not adding a separate writer-side option, because the writer only ever asks for the store's default. TaskReminderHour stays local, since only the writer uses it.

I'll also add asserts at the C-style entry points. Open and Close require a connection. IsEmptyDate requires a date. AddAppointment and AddTask require a connection and an input, and a reminder of 0 or 1, which is what the header documents for g_reminder. This needs <cassert>. In release builds the asserts do nothing, so behaviour there is unchanged. A test should check that an appointment added with reminder 1 comes back with ReminderMinutesBeforeStart equal to DefaultReminderMinutes. With reminder 0, no reminder should be set.